The RSA raw engines redo all of the key's setup every time they are bound. The private engine loads each of the eight key integers again, and the public engine does the same for its key, together with the modulus-dependent constants. That work is repeated per binding, even though it depends only on the key. It also leaves each engine context holding allocations that have to be freed and wiped. A key in use should compute this once and share the result with every binding. The method records of the raw RSA algorithms must then name what the engines actually bind.

The method records for ALG_RSA_PRIVATE_RAW and ALG_RSA_PUBLIC_RAW currently pair the engines with KEY_RSA_PRIVATE_RECORD_TYPE and KEY_RSA_PUBLIC_TYPE. The framework therefore hands RsaPrivateEngine a plain RsaPrivateValue and RsaPublicEngine a RsaPublicValue. In init, the private engine loads every item into a BigInt array in its context. The public engine builds a MontPublicKey inline. Both engines allocate the block buffer with cinder_alloc and need a destructor to wipe and free it. None of this work depends on the input, yet every binding pays for it again.

I am moving that setup into key info types that the key object derives and caches. They live in rsa_prepared_keys.h: KEY_RSA_PRIVATE_PREPARED_TYPE yields the loaded private items with the Montgomery constants of n, p and q, and KEY_RSA_PUBLIC_PREPARED_TYPE yields the modulus and exponent with n's constants. The engine contexts then hold only a pointer to the prepared key, and the block buffer and working limbs sit in the context itself, aligned. init allocates nothing, and the destructor slot goes away because the framework wipes the context when it is released.

The alternative the engines suggest is caching inside each engine instance. That still recomputes per binding and keeps the ownership problem, so the derivation belongs on the key. The private records must name the prepared private type, and the public records the prepared public type. The direction of a record still only selects the binding.

The public engine must still refuse an exponent above 64 significant bits. k must still ignore leading zero octets of the modulus. Tests must now bind prepared values taken from a real key object instead of raw value structs. A round trip must check that preparing a CRT key yields both the private and public prepared values with STATUS_OK.